Recalculating a log does extra work for every row only to learn which band the last counted contact was on, and nothing shows that band while the scan runs. The session should learn it once, after the scan or when the scan fails, with no per-row hook left in the row counter.

Today countLog takes an optional CountVisitor, a std::function that it calls with each CountResult. ScoringSession::recount is its only user I know of. Its lambda skips repeats and sets ended.band from bandOf(counted.band), so the band is rewritten on every fresh contact whose band bandOf recognises. Only the final value is ever used, so I am dropping the visitor and the default argument from the declaration, and the call in countLog goes with them. The session will then work the band out afterwards from engine_.stats().byLastContact(), walking back to the most recent entry whose band bandOf recognises. I also need to check for any other caller of countLog that passes a visitor.

The failure path matters: when countLog throws, the band must still be set from the stats before the reader is closed and the error rethrown, as the lambda used to do mid-scan. I am assuming the stats only move on non-repeat contacts, and that they reflect this recount rather than older state. I still need to check both. With no counted band, ended.band stays as it was. Tests should pin down the band after a normal scan, after a scan that throws partway, after a scan that ends on a repeat, and after an empty log.